The outbound splitting test only covers messages of roughly 1,500 bytes. It also insists on exactly four wire lines, and it checks the result after a fixed 50 ms pause. Nothing shows what happens when someone pastes a very large text, around 40,000 characters, into a channel window. We want that case covered: the whole paste must reach the server as PRIVMSG lines, each small enough to be relayed, and rejoining them must give back the typed text. The test should also hold up when sending takes longer, and should not depend on a fixed line count.

Today longMessageGoesAsSeveralLines builds text of at least 1500 UTF-8 bytes from "wörd%1 " chunks and types it with a command prefix. It then waits for four lines, sleeps 50 ms, and demands exactly four lines. Each line must start with the verb, and `line.size() + 2 + 100 <= 512` must hold. The payloads, rejoined, must equal `text.trimmed()`. Only the three 1500-byte rows run, so nothing covers a big paste, which is where a slow flush or a stall after some lines would appear.

I'm adding an int `length` column. The existing rows keep 1500, and a new "40,000-character paste" row goes to the channel window. The build loop continues while the text is under 1500 bytes or under `length` characters, so the short rows now run on to at least 1500 characters, a little more text than before. The line count can't stay fixed at 4. A 40,000-character text splits into many lines, and even for the short rows the count depends on how the splitter packs words. I relax it to `lines.size() >= 4`. The real proof is the rejoined payload.

The timing needs the biggest rethink. A fixed waitForLines(4) plus qWait(50) is a guess that breaks once there are dozens of lines. Waiting for a computed count would tie the test to the splitter's packing. Instead I poll with QTRY_COMPARE_WITH_TIMEOUT until the rejoined payload equals `text.trimmed()`, with a 10000 ms ceiling. The rejoin lambda strips `verb.size()` bytes from each line. That assumes every line starts with the verb, which the loop after it still checks. If a line were malformed the comparison would just time out and fail the test before the later check runs. The comment about folding blanks moves next to the new comparison.

After the wait, each line is still held to the 512-byte budget, leaving room for the relaying server's prefix. The window check stays as it is: the channel window shows the whole text once. For the big paste that means a single shown line, which is worth keeping, because a chunked echo would show up there.